The initializer of kAllGeometries is aligned by hand in a way that doesn't match what clang-format produces. Its columns drift once a two-digit form name like kForm14Geometry wraps onto the last row. Please reformat it so the formatter stays quiet and future edits produce clean diffs.

Right now kAllGeometries lists the WindowGeometry constants four per row. The first column pads kForm1Geometry, kForm5Geometry and kForm9Geometry with a single space after the comma. The other columns are padded to fit the longer kFormNNGeometry names. The last row starts with kForm14Geometry, which is one character wider than the single-digit names above it. So the first column's alignment no longer matches the column-aligned layout the formatter expects, and running the formatter will rewrite this block.

The fix is whitespace only. I give the short names in the first column an extra space so all four columns line up, the way the formatter would lay them out. The element order and count stay exactly the same, and so does the deduced array type, so nothing that iterates kAllGeometries can change behaviour. There is nothing for a test to check beyond the existing build. A formatting check over the file should simply pass afterward.